A screenshot that was asked for on the command line can fail to be written, but the player still reports success. When an output path is given, the check that the player can write to it accepts a named pipe or a device. It then tries to write to it and may hang waiting for a reader. A screenshot that cannot be saved should be reported on stderr and should make the run end with a failing status, the same way a failed recording does. A path that is not a regular file should be refused up front with a clear reason.

Right now `Player::Run` calls `SaveScreenshot(options_.screenshot, false)` after the loop and ignores what happens. `SaveScreenshot` returns void. It catches every `std::exception` and only complains, so a full disk or a bad path still ends with `started` true. I'll make `SaveScreenshot` return bool: true after `WriteWholeFile`, false in the catch blocks. `Run` then clears `started` when the save fails, as `FinishSound` already does for sound. The header declaration changes to match. I'll also add a separate `EFileError` catch that prints `e.what()` without putting `host_path` in front, because, as the comment I'll put there says, that message already names the file. The general catch keeps the path. The announcing caller probably ignores the result, which is fine.

In `CanWrite`, the folder check already exists. I'll add a rejection for an existing path that is not `fs::is_regular_file`, placed before the append-mode `ofstream` probe. Opening a FIFO there could block until something reads from it, and a device is no file to replace. Non-existent paths still go to the probe as before. Tests should cover two things: a screenshot to an unwritable location gives a nonzero exit and a stderr line, and a FIFO or device target is refused with "is a pipe or a device, not a file".